Two parts of the stock code each keep their own private helper that turns a list of document kinds into the comma-separated text used in SQL IN clauses. The copies are written differently. They could drift apart, and then stock checks and store lookups would filter on different kinds. We want one shared definition that both use.

In this file an anonymous-namespace kindList joins the ints with a comma, using QString::number for each. IssuableStock drops that text into the "SF1.DocId IN (%1)" subquery for stockkinds::issues(). The store lookups file has its own kindList, which widens the ints to qint64 and passes them to db::idList. The two agree only if db::idList also joins plain numbers with a comma, and that still needs a look. I will delete both local copies and call one stockdetail::kindList from the shared header core/stockcommon.h. This file calls it fully qualified. The lookups file brings it in with a using-declaration so its call sites stay as they are.

The shared helper has to produce exactly the text this file produces today: comma-joined integers with no spaces or quoting. An empty list is worth thinking about. It gives "IN ()", which is invalid SQL, so I want to know what the shared version does there. A test should pin down that output for a few kinds and for the empty list, and check that IssuableStock's query is unchanged.